Our benchmark binaries always exit with 0, even when a benchmark run breaks. The comment in main already says a non-zero exit means a run broke, but nothing makes that true, so scripts and CI cannot tell a broken run from a clean one. A broken run should give a failing exit status and a short note on stderr, in every benchmark binary.

Today TCollectingReporter derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it keeps the fastest real time for each function_name, then hands the runs to ConsoleReporter::ReportRuns. main prints the Summary, calls benchmark::Shutdown and returns 0 no matter what happened. Two other benchmark binaries have the same kind of reporter and the same fixed return 0.

I could add an error check to each collector, but the three would drift apart. Instead I'll put one shared checked reporter between ConsoleReporter and the collectors. Each collector keeps its timing logic and forwards to the base's ReportRuns, so the base sees every run. main then returns the base's ExitCode, which writes its diagnosis to std::cerr. One collector has no explicit constructor, so the base also needs a default constructor. The Summary stays informational: a figure over target still does not fail the run. I need to check whether errored runs still end up in times_ with a meaningless time. A test should show that a benchmark that skips with an error gives a non-zero exit and a message on stderr, and that a clean run still exits 0.